When no reading plan is loaded, the passage window is a dead end. It shows "No Reading Plan Selected" and a Finished button that does nothing useful, and it gives no hint about what to do next. A new user who opens the window before choosing a plan is stuck. In this state the window should say plainly how to begin: pick one of the ready plans or make one with the template editor. It should also offer a button that opens the plan gallery directly. The Finished button should not appear while there is no plan.

Today CPassageView always builds its bottom row with back_, a stretch, enterReading_ and finished_. UpdateButton shows finished_ whenever no range_ is picked, even if the document has no plan verses at all. Refresh writes the navigator's status line, which in this case starts with "No Reading Plan Selected", and adds nothing more. The user gets a status but no path forward. I can detect "no plan" with plan_->Document().CountPlanVerses() == 0. That fits better than a separate flag, because it follows the document's real state each time UpdateButton or Refresh runs.

I'll add a choosePlan_ button beside back_, hidden by default, with a mnemonic on "Gallery". When clicked it calls plan_->OnNewPlan(true), which goes through the plan view's existing new-plan path. I'm assuming the true argument means opening the gallery; that still needs a check in OnNewPlan. In UpdateButton, finished_ is shown only when there is no range and there is a plan, and choosePlan_ only when there is no plan and no range. A picked range keeps its own buttons, enterReading_ and back_, and they don't compete with the gallery button. Refresh adds one paragraph after the status telling the user to choose a ready plan or use the template editor. The connect lambda guards against a null plan_, the same way the enterReading_ handler does. The header needs the new member next to back_.

The test should load an empty fixture and check that the button found by the object name "choosePlan" is visible and Finished is not. The displayed text should begin with the status followed by the new hint line. Clicking the button should record exactly one file request, and that request should have the gallery set.